The command-line conversion only accepts a rigid shape: exactly a value, a source unit and an optional target unit, each as its own argument. Anything phrased differently is refused with a usage or "extra argument" error, even when the intent is obvious. I want the command to understand the request when it is written more freely across the arguments, find the value, the unit to convert from and the optional target the same way elsewhere, and echo the value as the user typed it in the results. It should still respect --series and report unknown or misplaced units clearly.

Today the run path rejects fewer than two positional words with a usage message and more than three with "余分な引数". Then convert() treats positional[0] as the value, [1] as the source unit and an optional [2] as the target. It finds the series through seriesOf(), which either honours m_options.series or looks the name up across the index and complains when it is missing or found in several series. After loading that series, FindUnit either hits or triggers a full index reload and a retry. The target is looked up separately, with its own "not in the series" message.

All of that parsing is tied to positions, so any other phrasing fails before it gets a chance. The parsing of words into a value, a series, a source and a target also seems to be needed outside this command. So I'd rather call one shared resolver, ResolveWords from convert/WordsQuery.h, than grow seriesOf() with more special cases. It takes the words, a name lookup built over the index (IndexNameLookup), the --series choice and a callback that loads a series into m_session and returns its units. It hands back a WordsQuery with value, shown, source and target. The index-facing logic then lives in one place, and the command only keeps the stale-index concern.

That concern stays here. resolve() tries once, and if the ValueFailure is UnknownUnit or WrongSeries it reloads the index with loadIndex(true) and tries again, since a series file may have changed since the index was made. Any other fault, and any failure on the second attempt, is reported with its own message. That replaces both the reload that followed a failed FindUnit and the separate target check. The old messages for ambiguous units and wrong series now probably come from the resolver, and I need to check that they still say something equivalent.

The argument checks shrink to an empty test, which keeps the existing usage text. The old "too many arguments" case has to be caught by the resolver now; I should confirm that it reports leftover words rather than silently ignoring them. When the conversion itself fails, the message used to quote the typed source word. It now names the unit through m_session.units()[query.source].UnitName, so it shows the unit's canonical name, which is acceptable. A target of -1 still means "convert to all units".

The value the user typed may differ from the number actually converted, with query.shown versus query.value. So write() takes an optional typed string and overrides shownSource on a copy of each ResultParts. When the two are equal, I pass nullptr so output stays exactly as before. Batch mode is untouched: the queryFile / "-" branch is checked before positional handling.

Tests should pin down several things. The old value/from/to form must produce the same output. A freer phrasing has to resolve to the same conversion. An unknown unit must trigger the reload and then a clear failure. --series must limit the lookup, and the empty-arguments usage message must stay the same. There also needs to be a case where the typed value differs from the converted number and the typed form appears in the output, in both the line layout and the default layout.